The part-lookup code walks folder trees by hand so it can log each step, and that walk duplicates the shared folder-tree search. The shared search always recurses and reports nothing. It should be able to stop at the top folder and let callers observe each step. The lookup can then use it and still produce the same log.

Today FindFileInTree checks `folder`, then lists it and descends into every entry with IsFolder set. It returns the folder where the file was found, or "". It cannot skip recursion, and it says nothing about what it does. So FileExistsRecursive repeats the whole walk itself. It logs "Checking for", "Found", "Found directory" and the listing-error line with its error code. Two copies of the same search can drift apart. The caller's loop also tests IsSymLink, while the shared one relies on IsFolder alone. I should probably confirm that IsFolder is false for folder links.

I prefer an optional observer with do-nothing hooks over a callback per message or a log parameter, because the log wording stays with the caller. When none is passed, a silent local stands in. The same observer is handed down to every nested call. With `recurse` false, the search returns "" after checking the base folder, before any listing. A failed listing is reported, and the parent moves on to the next sibling. EntryMet fires for every entry, and FolderEntered fires only for folders. The header declaration needs default arguments so existing callers still compile.

Tests should check that:
- the log sequence on a fixture tree matches the old output;
- no descent happens when `recurse` is false;
- a failed listing is reported and the search continues;
- the returned folder keeps its trailing delimiter, while FileFound receives the full file path.